The update benchmark reports only time: how long the launcher takes to fetch, verify and unpack the update archive, compared with curl plus bsdtar. It says nothing about memory. The launcher is meant to stream the archive rather than hold it in memory, so what it needs during an update should not grow with the archive's size. Nothing checks that today, and a regression could go unnoticed. I want the benchmark to report how much resident memory the first update takes above the window's own, both in its printed summary and as a report row, against a fixed bound of 8 MB.

The benchmark runs `form.FTP_DownLoad(name)` `runs` times. Before each run it clears the `data` directory, and it times each call with a `QElapsedTimer`. After that it prints the median ratio against curl plus bsdtar and writes a `reportRow`. Memory is never looked at. The claim I want to hold is that nothing of the archive stays in memory whatever its size. Checking that needs three numbers: the process's resident size before an update, the highest it reaches during one, and what is left afterwards.

Reading resident size is simple on Linux: parse the `VmRSS:` line of `/proc/self/status` and return kilobytes, or -1 if the file or the line is missing. Getting the peak is harder. `FTP_DownLoad` blocks the main thread for the whole update, so I cannot sample between calls. Reading once after it returns would only give the leftover size, not the high point. So I will sample on a thread of its own, every 2 ms, keeping the maximum in an atomic, and stop and join it when the call returns. There is only one writer, so a plain load-then-store of the maximum is enough and no compare-exchange loop is needed. A 2 ms interval can still miss a very short spike, but any buffer big enough to matter is probably held for longer than that.

I will measure only the first run. That is the worst case, because the network and archive libraries are probably loaded then and not at startup. The leftover after the update is printed separately, so anyone reading the report can see that the extra memory is libraries and not retained data. Holding the sampler in a `unique_ptr` that exists only when `r == 0` keeps the other runs free of any sampling overhead. The sampler must be stopped before the `!ok` check that returns 1. A `std::thread` that is still joinable when it is destroyed calls terminate, so the early return would crash if the thread were not joined first.

The printed summary should give the peak, the difference from idle, the idle figure and the leftover, all in MB. The report row should carry the figure above idle, with idle and the 8 MB bound in the comparison column, a ratio of `aboveMb / 8.0`, and a goal of "<= 1.00". That matches the ratio convention the timing rows already use. One edge case needs care: if `/proc` cannot be read, `residentKb` returns -1. The peak then stays at its initial 0 and the figures come out meaningless, though the benchmark only runs where `/proc` exists.

What this pins down is that the peak above idle during a full update stays under 8 MB, independent of the archive's megabytes. The row's label includes the archive size, so a larger archive run with the same bound shows directly whether memory scales with it. Whether the exit code should also fail when the bound is exceeded still needs a look alongside how the other rows are treated.